When a puzzle is solved with "Fill all", the program is closed, and it is started again, the restored grid does not reliably come back as solved. The clock should stay stopped and the grid should show in check mode with no row selected. The timer button should be disabled, the timer field greyed, and the time used shown as it was, not restarted. Today this depends on the entry mode, because the layout checks for a filled grid only in keyboard entry. It must behave the same for mouse and keyboard entry.

In Event_Open, restoring a stored puzzle resets SelectedRow to -1, hides SKedKey, selects the key/mouse radio button from Preferences.KeyboardMode, and then rebuilds the save history with InitSave, SaveIdx = -1 and IncSave. The preferences keep no stopped state. Whether a completed grid is treated as solved therefore depends on something noticing that it is full. The only place that notices is the layout, and it checks only in keyboard entry. In mouse entry a finished puzzle reopens as if it were in progress, and its clock is probably running again.

My fix is to call CheckFilled() in Event_Open right after the entry mode is restored, before InitSave, and keep the result in TempInt. That applies the solved state whatever the mode. I prefer this to adding a stopped flag to the preferences. A flag would need a format change and could disagree with the grid, while the filled grid itself already says the puzzle is solved. I still need to check that CheckFilled sets CheckMode and TimerStopped and disables the timer button without also re-running whatever the layout does in keyboard mode in a way that conflicts.

The test runs both modes in a loop under SCOPED_TRACE. For each mode it fills the grid with button 1, closes the window to write preferences, and clears the in-memory puzzle and TimerStopped. Then it reinitialises Preferences and reopens. It asserts the main tab is 0 and TimeUsed is 75, then checks CheckMode, SelectedRow, TimerStopped, the disabled SKbnMain 8 and the grey (0x93) timer background. After 150 ms it checks that the first tick shows "00:01:15" and the timer mode is 0.